The game refuses any file path that leads out of its folder through a link. A player who links a mod folder, the Mods folder or another data folder in from elsewhere gets nothing loaded from it. Links out of the game folder should be followed like ordinary folders and files.

Today the main menu tests put the game's data into a scratch game folder as Base with menutest::CopyGameData. The helper's comment says this is a copy and not a link because the game refuses a name that leads out of its folder through a link. The hostile-file tests also expect a "Refused a path that leaves the game folder" line for every kind of level part. Once the loader follows such links, the copy no longer has a reason to exist. So the helper becomes LinkGameData, which makes a directory symlink to the data. This lets the menu tests themselves check that a linked-in Base loads, and it avoids copying the whole data tree each time.

Every caller has to switch to the new helper: both tests here and the user-level button test. The scan tests need cases for a linked level folder and a linked Mods folder. The hostile cases for a link out should now expect the part to load with no error. A test should also check that the log names a level file that is missing, since the error box does not name it. Nothing writes into the linked Base folder, which matters because it points at the real data.